When the TFTP service serves a single transfer, throughput falls short of a standalone server running in its own process. TFTP runs in lock-step, one block and then one acknowledgement, so the time it takes to get back to each answer sets the rate. Today every block costs a full trip through the event loop, and that trip is the gap. The service process has no window to keep responsive, so it should be able to answer a lone client faster. Windowed applications and concurrent transfers must keep behaving as they do now.

Right now `_TFTPSession::ReadDatagrams` drains the socket with `recvfrom`. When no datagram is waiting it breaks out and returns to the event loop, and the notifier wakes it again when the client's acknowledgement arrives. In lock-step that means one event-loop wake-up per block, and the wake-up cost is what separates us from a server that simply blocks on its socket. The fix is to keep waiting on the session's own fd with `poll` for a short while once the socket runs dry, and only then hand control back.

Blocking inside the session is only acceptable under limits. The engine gets a `DirectWaitMs` setting that defaults to 0, so a window thread never blocks. The service sets it to 5. An `Arrange` step copies the setting to a session only when it is the sole session, and clears it otherwise, because one session waiting would stall the others. `Arrange` has to run whenever `m_sessions` changes, meaning after the append in `ReadRequests` and after the `takeAt` in `Destroy`. Even a lone session must give the loop back regularly so the service's modules and new requests get served. So I bound the whole read call by a 20 ms slice, and each poll waits the smaller of `DirectWaitMs` and the time left in the slice.

The session also must not wait when it has something else to do. That covers a session that is no longer Active, one that is `Reporting()`, and one with unsent blocks in flight (`m_unsent < m_flight.size()`). A poll timeout or error just breaks back to the loop as before. EINTR from `recvfrom` still retries. Tests should pin down three things: a lone session in the service keeps reading without returning to the loop, a second session turns direct waiting off for both, and the first session gets it back once the second is destroyed.